When an error's explanation path opens, the line where the error originates (a call to a function that does not exist, deep in a chain of cells) can lie far below what the explain view's box shows at first, so the user has to scroll to find it. The view must not drag the whole work area to itself either. Wanted: however the path is opened, whether by following a click, from the cell menu, re-explained after a change, or directly, the view's own box scrolls just enough to show the origin line. It does this once, so it never overrides where the user scrolls afterwards.

Today `ScrollDecorator` lays out in two ways. `layoutWidth` resets `m_scroll` and drops any bars when all of the view fits. `layoutSize` clamps `m_scroll` to `scrollRange()` and then honours `m_pendingVisible`, an area asked for from outside, such as by a key. There is no way for the wrapped view to say "after you lay me out, show this part of me". `ExplainEditable::explain` works out `m_current` from the tree's focus line. Its comment says following the selection must not scroll the work area, so nothing brings that line into sight at all.

I want the view to hold the wish and the box to pull it, so I'll add a virtual `takeAreaToShow()` on the editable that returns an optional rect and clears it in the same call. The alternative is for the view to push a request up through its parent. That would risk reaching the work area's scrolling, which is exactly what must stay put. Pulling it from the decorator keeps the scroll local to the box. `ExplainEditable` sets `m_showCurrent` only when the focus line exists, and hands back `lineRect(m_current)` once, guarding against `m_current` being out of range. In `layoutSize` the view's wish is applied first and `m_pendingVisible` after it, so an explicit request made since (a key) wins. In the `layoutWidth` branch where the whole view shows, I still take the wish and drop it, and reset `m_pendingVisible` too. Otherwise a stale area would scroll a later, taller layout. A width layout of a view taller than it asks room for probably goes through the same path as `layoutSize`, and the test should confirm that.

The edge cases are these. An area already in view leaves the scroll at 0. An area past the end clamps to the full range. A view that fits discards the wish. And "once" matters: after the user scrolls and the view grows, the next layout must keep the user's offset.

In the decorator test, `TallList` gains `setHeight`, `wantInSight` and the override. One table covers both layout kinds, with the view 5000 tall asking room for 400. A wanted rect at y 2000, 18 high, should land bottom-aligned at 2018 − 400. A wanted y of 100 should stay at 0. A wanted y of 6000 should end at 5000 − 400. A view only 300 tall should stay at 0. After that, each case grows the view to 8000, scrolls to 50 and lays out again. Expect 50 when the view was taller than 400. Expect 0 otherwise, because the scroll cannot hold 50 while the view still fits, and the dropped wish must not come back. Separately, an explain-view test should check that the work area's offset never moves.